Reading a result column is written out several times over. The record decoder has its own pair of column readers, one that goes through the per-column calls under the connection's lock and one that reads a column's value directly. Cell has two near-copies of the same switch over column types. The decoder and the cursor each spell out the same "a connection without its own mutex belongs to one thread" test. These copies can drift apart, most dangerously on when the lock-free path may be used. There should be one shared definition of both the readers and that test.

Today the decoder file defines `textOf`, `LockedColumn` and `ValueColumn`, and `decodeRow` picks one of them as the template argument to `decodeColumns`, depending on whether `sqlite3_db_mutex` of the statement's connection is null. `Cell::fromColumn` and `Cell::fromValue` each repeat the four-way switch on INTEGER, FLOAT, TEXT and BLOB, with their own null-pointer and length handling. `Cursor::fill` repeats the mutex test before choosing between them. So the rule about when a column may be read without the lock lives in two places, and the reading logic lives in three.

My plan is to move both reader classes into a shared engine header and add one predicate there that takes a connection and answers whether it belongs to a single thread. The decoder keeps its template dispatch unchanged. It just includes the header and calls the predicate. In Cell, I write a single template in an anonymous namespace that builds a Cell from anything with `type`, `integer`, `real`, `text` and `blob`. `fromColumn` becomes that template applied to a `LockedColumn`, and `fromValue` becomes it applied to a `ValueColumn`. I prefer this to leaving Cell's switches alone and only sharing the predicate, because the reader classes already carry the null and length handling that Cell duplicates.

The cost is that `fromValue` can no longer take a bare `sqlite3_value*`. It has to take the statement and column so it can build a `ValueColumn`. The header drops its `sqlite3_value` forward declaration and rewrites the comment. `Cursor::fill` then calls `Cell::fromValue(s, col)` directly, with no `sqlite3_column_value` at the call site. Any other callers of the old signature probably exist somewhere and still need a look. One edge case needs care: the old blob path returned an empty string whenever the byte count was not positive. The shared reader returns an empty view only when the pointer is null, and otherwise uses the byte count. For a zero-length blob with a non-null pointer, that still yields an empty string, so behaviour should match. Text was already handled by pointer, so it is unchanged.

Tests should check that `Cell::fromColumn` and `Cell::fromValue` give identical cells for integer, real, text, empty text, blob, empty blob and NULL columns. They should also check that the decoder and cursor take the value path on a connection opened without a mutex and the locked path otherwise. Finally, decoded records and cursor key cells should come out the same as before in both modes.